The backup screen still builds its colours from literal hex strings and inline QColor values. That covers the disabled button grey, the progress card border, text and percentage colours, the progress track, the blue info banner and the grey summary box in the confirmation dialog. Other screens are moving to the shared theme palette, so this screen drifts out of step whenever that palette is adjusted. The backup screen should take every colour from the shared theme, look the same as it does today where the values match, and follow any future palette change without edits here.

Right now PantallaBackup and its helper widgets hard-code their colours. The round action button paints a disabled background of QColor(0xBD, 0xBD, 0xBD). When it is enabled and hovered it darkens the base colour with darker(108). _BarraProgreso sets a style sheet with a white background, a #DADCE0 border and a 12px radius. It gives the step label #1F1F1F text and the percentage label #1976D2 in bold. Its paintEvent fills the track with QColor(0xE3, 0xE7, 0xEE). The info frame in the constructor uses #E3F2FD, #90CAF9 and #0D47A1. The confirmation dialog box uses #F5F5F5.

These literals repeat, value for value, what the project keeps in the Tema namespace. Tema::kPrimario, kPrimarioClaro, kBorde and kTexto are already used elsewhere. The other screens are moving off their local hex strings and private constant blocks onto Tema, and this file is one of the last holdouts. A palette tweak in one place would leave the backup screen behind.

I keep the mechanics of each site and only swap the value source. Places that paint with QPainter take a QColor directly, so they get the Tema constant as-is: Tema::kGris400 for the disabled fill and Tema::kGrisPista for the track. Style sheets keep their QStringLiteral and gain %1/%2/%3 placeholders filled through .arg(Tema::css(...)). I use Tema::css rather than .name() because it is the helper the neighbouring screens use for new code, so every sheet formats colours the same way. For the info banner, a single multi-argument .arg call with three values is cleaner than chaining, and it fills the placeholders in order. Besides what Tema already offers, the mapping needs kGris400, kGrisPista, kAzul200, kPrimarioOscuro and kGris100. I need to confirm these exist in the theme header with the same values, or add them there. Otherwise the screen changes appearance.

I need care with QString::arg. The barraProgreso sheet has no other % sequences, so a single %1 is safe. The 12px and 14px values contain no % either. The info sheet concatenates two literals before .arg, so the %3 placeholder in the QLabel rule still falls inside the same string. I also keep the white backgrounds as the literal "white", because nothing in the request asks to change them. The hover darker(108) and the disabled check stay as they are.

The file also needs the Tema header included. It probably already has it, since it may reference other theme values. Whatever file defines the new constants has to declare them consistently with kPrimario and the others. The css helper must produce a string the style-sheet parser accepts, like #RRGGBB.

For testing there is little logic, but a simple check helps. Build the progress widget and the info frame, read back their styleSheet(), and assert that no leftover %1 or %2 placeholders remain. Assert that the expected colour strings from Tema::css appear. A screenshot or pixel comparison of the disabled button and the progress track against the previous look would confirm that the theme values match the old literals.